When I save a large rich-text document as RTF, the program goes unresponsive for a while before any bytes reach the file. A document edited during that wait is not noticed. The whole save should let the caller keep the interface alive and stop it early.

Today writeTextRTF hands the RTF over in pieces of some tens of kilobytes, and the callers use each piece to run their `between` callback and, in saveRtf, to check whether m_changes has moved. But writeDocumentRtf first walks the whole document to gather fonts and colours into the tables, and only then writes anything. That first walk never calls back. On a large document it is a long stretch with no UI pumping and no chance to bail out when the document changes underneath. I'll add an optional second callback, turn, defaulting to empty so TextRTF and other callers are untouched. The gathering pass calls it every kRtfTurnStretches format runs, stops the walk when it answers false, and then returns false before any piece is written.

Both saveRtf and Split_WriteRtf should build one turn lambda and use it for the pieces as well as the gathering. That way the check on change and the between call are the same in both phases. A test should change the document from within between during the gathering pass. It should then confirm that saveRtf reports the change, writes no file, and leaves the old one in place.